A thread cancelled during a condition-variable wait can be ended by another thread in the brief window while it is still giving up the mutex, which leaves that mutex locked for good. A thread leaving a wait because of cancellation must stay off-limits to other threads until it has released the mutex itself.

Today leave_wait clears self->waiting_on under the spin lock before it acts on a cancellation. It then releases the mutex if the caller holds it. cond_timedwait does something similar: if a cancel is already pending on entry, it stores nullptr rather than cond before calling leave_wait. As long as waiting_on names a variable, pthread_cancel only leaves a request for the wait. I intend to document that pthread_join does the same, and that part of the code still needs a look. Once waiting_on is cleared, the thread no longer looks like it is in a wait, so another thread may end it directly while it may still own the mutex.

The fix is to clear waiting_on only on the normal, uncancelled exit. A thread that ends by cancellation goes on naming the condition variable, so other threads keep leaving requests instead of acting on it. cond_timedwait then always records cond, even when the cancel is already pending, so the early path is covered the same way. Clearing wait_flags stays unconditional. A test should cancel, and separately join, a thread that is cancelled mid-wait. It should check that the mutex ends up unlocked and that a normal wakeup still leaves waiting_on cleared.